Writing an attachment can hang a request forever. If a FIFO sits where the attachment file should be and nothing reads it, opening it for writing blocks. If a reader is present, the upload data goes into the pipe and not into a file. Attach should refuse anything that is not a regular file, and say so. A negative offset should also be refused before any folder is created on disk.

Node::Attach creates the id's folder with MkdirAll and opens it with O_NOFOLLOW. It then openat's the name with O_WRONLY|O_CREAT|O_NOFOLLOW (and O_TRUNC at offset 0) and pwrites the data in a loop. The link checks keep the write inside the folder, but they don't care what kind of file sits at the name. For a FIFO with no reader, a blocking write-only open waits indefinitely. With a reader, the open succeeds and the bytes end up in the pipe. The negative-offset check also runs only after MkdirAll and the open, so a bad request still leaves a folder behind, and with O_TRUNC not applying it could still create the file.

My plan is to add O_NONBLOCK to the open. A FIFO without a reader then fails straight away with ENXIO, which surfaces as "open <path>: ...". When the open does succeed, I fstat the descriptor and refuse anything that isn't S_ISREG with "<path> isn't a regular file". I prefer fstat over lstat-before-open because it checks the object actually opened, with no race in between. O_NONBLOCK has no practical effect on regular-file writes. I'll move the offset check above MkdirAll.

The test should make a FIFO, open a nonblocking reader, and expect the regular-file error. It should then confirm the reader got nothing (read returns 0). Next, close the reader and expect the open error prefix. Last, pass offset -1 and check that both the error text and the folder's absence hold.